The crash-safety tests for the billing processes can pass without testing anything. The random kill window barely goes past a normal run, so nothing shows that some kills land after the commit, or that any land before it. The test with four workstations billing the same event only checks that one succeeds and none fails with exit code 2. It does not check what the other three report. I want the kill tests to prove they covered both sides of the commit. I also want the race test to require one billing and three "already billed" answers.

Both kill tests pick a moment between zero and normal + normal / 5 milliseconds, where normal is the measured length of an unkilled run. The billing test counts how often the event is still at status 4 after the kill and prints that count. It never asserts on it. If every kill lands before the commit, or every kill lands after it, the all-or-nothing assertion still passes, but it has only checked one outcome. A window only a fifth longer than a typical run probably leaves the after-commit side thin, especially when the measured run time is noisy.

I'll widen the upper bound to normal + normal / 2 in both the billing and the account tests, so a real share of kills arrives late. Some will arrive after the process has already exited. That should be harmless for runAndKill, but it is worth checking. Then I'll assert on killedBeforeCommit: it must be greater than 0 and less than Runs. I'd rather make the sampling prove its coverage than lengthen the window further. A fixed split of early and late kill times is another option, but it would move away from the seeded random design, which already prints its seed in the trace so failures can be reproduced. The account test has no counter, so for now it only gets the wider window.

For the four-workstation race, counting exit code 0 and ruling out 2 lets a loser exit with any other failure code unnoticed. The in-process billing tests now separate Billed::AlreadyBilled from Billed::NotBilled. The command-line process probably exits with 3 for that case. I still need to confirm that code in the bill command before I pin it. I'll collect the four exit codes, sort them, and expect exactly 0, 3, 3, 3. That needs std::sort, so the test has to include the algorithm header. One drawback is that the old check printed a worker's stderr when it failed, and the new single comparison does not. The message on the comparison has to explain what was expected.

The checks on charges(7) equal to Items and status(7) equal to 5 stay as they are. Together with the exit codes, they pin down that exactly one workstation charged the items, once, and that the other three were told the event was already billed.